The wait control that the socket layer shows during each blocking wait flickers. Today every wait shows the control and hides it again the moment that wait ends. A dialogue such as an SMTP exchange runs many short waits back to back, so the window repaints twice for each one and nobody can even see the control. The control should appear when a wait begins and stay up through a run of close waits. It should disappear only after a short quiet spell in which no new wait has started.

At present every caller toggles visibility directly. TShownWait's constructor and TCustomAsyncSocket::Wait call setVisible(true) before the wait and setVisible(false) after it, including on the exception path. Visibility therefore follows each wait exactly, and a series of short waits turns into a series of show/hide repaints. I want TCustomWait itself to own the policy. I'll give it ShowForWait and HideAfterWait and have both callers use them instead of setVisible. TShownWait and the Wait path, exception branch included, change together with it.

I could restart a single-shot timer on every wait end, but that means stopping and restarting the timer for each wait in a busy dialogue. Instead I keep one FHideTimer with a count of open waits, FShownWaits, and the time the last wait ended, FLastWaitEnd, taken from steady_clock. HideAfterWait decrements the count, clamping at zero so an unbalanced call can't go negative, and records the end time. It starts the timer only if the timer is not already active. When the timer fires, HideWhenIdle returns early if a wait is still open, because that wait's own end will schedule the timer again. Otherwise it checks how long things have been idle. If less than LingerMs (200) has passed, it restarts the timer for the remainder, rounded up with chrono::ceil so it never fires early. If the full linger has passed, it hides the control.

Tests should pin down four things. The control stays visible across waits spaced closer than LingerMs. It hides roughly LingerMs after the last wait ends. It never hides while a wait is open. Nested or overlapping waits keep the count balanced.